The settings test suite has grown to the point where reading and keeping it up costs more than it returns. The WITS server list tests in particular check the same things several times: raw storage of names with blanks, commas and quotes, keeping the parameters-file key on save, equality ignoring that key, and a full trip through a settings file. The same kind of overlap runs through the config, INI-file and min/max list tests. I want each of these suites trimmed to a smaller set that still covers what matters, so the tests stay quick to read and cheap to change.

The WITS options test file covers the receiver list in several layers. One test reads the legacy section and saves it under the new one. Another writes names such as a quoted, comma-laden server name, plus a name of two bare quotes, and checks that `to_text` holds `server0name=` with the text unquoted and unescaped, and that `read` returns no problems and an equal object. A third edits a port and checks that `server0params_file` survives `write`. A fourth checks that `WITSServerOption` equality ignores `params_file` but not `enabled`, and that removing a server makes two `WITSReceiverOptions` differ. The last goes through `save_to_file` and `load_from_file` on a temp file, checking that a foreign `[чужое]` section survives.

The problem is not a defect in the code. It is the weight of the suite. Several of these tests pin the same path: write to an `IniFile`, read back, compare with `==`. The same happens in the neighbouring suites. There is a whole-config file round trip, a CP1251 conversion test next to a stray-byte test, a Cyrillic case test next to a repeated-name case test, and a min/max save-format test next to a round trip of every kind. I am cutting this file in the same pass as those so the suites shrink consistently.

I am choosing which tests to cut rather than merging them into one larger round-trip test. A merged test would hide which property failed. It would also keep the maintenance cost I am trying to reduce. The tests I keep are `LegacySectionIsReadAndSavedUnderTheNewOne`, `DamagedCountsAndPorts`, `ServerPickList` and `LoadFromHomeReadsGlobalIniWithoutWritingIt`. Between them they cover migration, damaged input, the pick list and loading from home. The cut tests cover narrower points: storing text without quoting, keeping `params_file`, the exact scope of `operator==`, and preserving foreign sections through the file hooks.

Those narrower points are the edge cases I am giving up here. The behaviour they guarded still exists: names are still stored unquoted, the parameters-file key is still kept, and equality still ignores it. Before cutting, I still need to check whether anything else in the project exercises them, such as the preserved foreign section or the unquoted name with commas. If nothing does, a regression there would pass silently. I will say so in the description rather than assume coverage exists. I also need to check the file's includes and helpers. With the temp-file test gone, `TempDir`, `std::ofstream`, `testing_support::read_file` and `HasSubstr` may only be used by `LoadFromHome…` or not at all. `ini_of` and `expect_defaults` are still used. The same clean-up applies in the config, INI and min/max test files, where `RecordingConfig`'s variable recording and `backup_path` checks lose their users.

No new test is added. What must hold afterwards is that the remaining tests build and pass unchanged. For the WITS list that means: the legacy section still migrates, a huge count or a non-numeric port still falls back to `kMissingPort` and an empty name, and loading from home still reads the global file without writing it and reports a directory in its place as one problem.